mvncsend's exit code and messages cannot be trusted. A run that sends nothing can still end with 0: a refused switch, a CONFIG naming no file, an input directory with no matching file, or a directory where some jobs fail. When a message does appear, it is a raw notification name such as "NOTIFY_INVALIDARGUMENT,SENDTYPE=fax", or it is nothing at all. The exit code should be 0 only when every input was handed to the delivery module. Every failure should be explained in plain words, including where the job and its input were kept. KeepFiles should also work without KeepFilesPath.

Today the default texts are registered with NotifySetDefault only inside Initialise. ProcessArgument runs before that, so anything raised while the command line is parsed has no text yet. The box then shows just the identifier and its arguments. The exit code is also set unevenly. Initialise sets 1. In Run, a single file sets 1 only when build_and_send_job returns false, but that function returns true as soon as the job's body is built, so a failed SendFile still counts as success. In the directory walk the result is ignored entirely. An empty directory walk says nothing. A CONFIG= that names a missing file is silently treated as if no INI were given.

I'll move the defaults into one table and a RegisterTexts function, and call it at the start of argument index 0. Parse-time notifications then read properly. I'll call it again in Initialise, just before CXXAPP::Initialise, so that the configuration's message sections, loaded after it, still override the defaults. The same point sets the exit code to 1 up front, so any early return ends with 1. The table gains texts for the library's own notifications as well, such as invalid argument, config entries, Win32 errors and removed variables, plus the new SendClient ones: input not found, not a regular file, job kept, job not created, config not found, no input and input unreadable. The texts avoid "|", because a message box treats it as a line break. NOTIFY_SENDFILEERROR now also names where the job and its input were kept.

For the exit code I want the job builder to report what actually happened, not whether a body was built. A member m_sent, set by BuildAndSendJob, is the cleanest signal. Run resets the code to 1, sets 0 for a single file only when m_sent is true, and for a directory ANDs m_sent over every file. A directory with zero matches raises NOTIFY_NOINPUT with the directory and mask, and the code stays 1. I could have had BuildAndSendJob return the sent state. But its return value already means "body built", and the header is changing alongside this, so a separate flag keeps that meaning intact.

There are some edge cases. A bare word that is neither a file nor a directory may be a device; GetFileAttributesA with FILE_ATTRIBUTE_DEVICE tells them apart. I remember that in m_notRegular and report NOTIFY_NOTREGULARFILE with the full path rather than "invalid argument". A CONFIG= pointing at a missing file is now reported, and likewise as not-regular when it is a device. The INI search at index 0 must not run, or report its SearchPath failure, when a later CONFIG word will name the file. For that I scan GetCommandLineA with CommandLineNextWord, skipping the first word, which is probably the program. KeepFiles without KeepFilesPath, and without a failed KeepFilesPath, gets a K directory under WorkingPath, created the same way as I and X.

Alongside this, the snake_case members become CamelCase: ReadDirectory, MakeJobDirectory, BuildAndSendJob. The header and the job builder change to match. The job builder needs to set m_sent and m_refused and raise the new notifications. m_jobIncomplete goes away. The header needs the new notification ids in order after 0x1101.

The tests should pin down that a refused SENDTYPE, an empty CONFIG=, a CONFIG naming no file and a missing INI with no registry key each end with 1. Each should show readable text in the box, for example "SENDTYPE=fax is not a switch or file that mvncsend knows". Further cases: an empty directory gives 1 and the no-input message; a directory with one failing file gives 1; all files sent gives 0; KeepFiles alone keeps inputs under WorkingPath's K.